Two end-to-end tests each build their own listening socket on 127.0.0.1. The interrupt test uses one that nobody serves, and the stalled-server test accepts a connection and then stalls. The socket setup is copied in both, with slightly different details. The shared test helpers should offer one loopback listener on a free port that either test can use. That way the setup stays in one place and the two tests stop drifting apart.

Right now the interrupt test defines a local SilentListener. It creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the port back with getsockname, and closes the socket in its destructor. Its port is an int. StalledServer repeats the same steps inline, keeps the fd and a quint16 port, and closes the listener itself. The duplication is not the only problem here: when setup fails, StalledServer's destructor still joins a thread that never started. I'll move a single non-copyable class into the mbtest helpers next to freeLoopbackPort and waitForPort. It owns the fd, closes it on destruction, and reports port() as quint16, with 0 meaning setup failed. It also exposes fd(), because StalledServer still has to accept on it and shut it down. Reusing freeLoopbackPort wouldn't work: that helper returns a port number and nobody keeps listening on it, while these tests need the socket to stay open so the kernel completes connections into the backlog.

StalledServer then holds the listener as a member and returns early when the port is 0. That early return means no thread has started, so the destructor must check joinable() before join(). It no longer closes the listener fd itself, because the member does that after the destructor body has run. That is still after shutdown and join, so the order holds. Both tests keep ASSERT_NE on the port. The interrupt test can drop its socket-related system headers. The stalled-server test keeps sys/socket.h for accept and shutdown. While I'm in the helper header and source I'll also reflow a few one-line function bodies.